When the text editor is started without a file, and the desktop names a default application for plain text but gtk-launch is not installed, nothing opens. The shell stops at the failed attempt to run gtk-launch and never reaches the fallback ($VISUAL, else the system editor). The editor should still start on such systems, falling back as it does when no default application is named. A regression test should guard this.

Today RealServices::launch, for Launch::editor with an empty argument, runs a /bin/sh -c script. The script asks xdg-mime for the default text/plain application. If the answer is non-empty it does `exec gtk-launch` with the .desktop suffix stripped, and otherwise it does `exec ${VISUAL:-editor}`. The trouble is the exec. When gtk-launch is missing, that exec fails, and a non-interactive shell exits on a failed exec instead of going on past the `;`. So the fallback never runs. The fix is to make the gtk-launch branch conditional on `command -v gtk-launch >/dev/null` succeeding, so the && chain falls through to the VISUAL/editor exec whenever gtk-launch isn't on the PATH.

I want the command string testable without spawning anything through the services layer, so I'm moving it into a shared constant, kEditorAlone, in the services header. launch will pass that constant. The test runs the same string through std::system.

The test builds a temp directory with two scripts. One is an xdg-mime that prints gedit.desktop. The other is a fallback script that touches a marker file. PATH is set to only that directory, so gtk-launch can't be found, and VISUAL points at the fallback. The command is wrapped in single quotes, so the test first asserts that kEditorAlone contains no single quote; otherwise the quoting breaks silently. The test then checks that the exit status is 0 and that the marker exists. That pins down the exact failure: a named default application plus a missing gtk-launch must still reach the fallback. The test removes the directory at the end.